The connection class header has drifted away from the code behind it. Its opening comment on when a connection ends leaves out some reasons: a client asking for close, a request whose follow-up cannot be framed, and the set closing connections that hold a large or old head while the server runs short. It also has an accessor that only restates the state check. Declarations also sit in the wrong section: the deferred-package queueing method is grouped with the immediate replies although it lives with the waits. The header should describe the connection truthfully and be grouped by source file, so that readers can trust it.

Today the header's top comment lists the ways a connection ends. "After a reply that closes" gives no reason for that reply, and "when its set closes it" does not say why a set would. I want both spelled out: the client asked for the close, or what follows a request cannot be framed; and the set closes a connection that is idle, or that holds a large or old head while the server runs short. I would also drop the phrase "which owns it" and keep "deletes it between notifications", which is the part a reader needs. Whether the set's eviction really keys on head size and age needs a quick check in the set code before I write it down.

IsReadingPaused is a one-line wrapper around comparing m_state with ConnectionState::ReadPaused, and State() already exposes the same thing. I am removing the wrapper and moving its meaning into the comment on State(), so there is one way to ask. Every caller of IsReadingPaused, probably in the set, in metrics and in tests, has to switch to State() == ConnectionState::ReadPaused. A build will catch any I miss.

The header is laid out in sections by source file. QueueDeferred is declared among the immediate queueing methods, but it belongs with the package-open and listing waits in ConnectionWaits.cpp, so I am moving its declaration there. Its definition should be checked to confirm it lives in that file. In the same spirit, PartialHeadBytes is defined next to OnClose, and I am moving it beside NoteKeptHead, where the head-keeping code lives. Its behaviour stays the same: it still returns m_framer.BufferedBytes(). None of this should change behaviour. Existing tests that checked the paused state should pass once they compare State() with ReadPaused.